The panel benchmark measures the enable/disable cascade and the tab order against a plain QWidget parent. It prints each ratio next to its target ("target at most 3", "at most 1.5"), but it always exits with status 0. A regression that misses a target therefore goes unnoticed unless someone reads the output. The benchmark should check its three targets and exit non-zero when any of them is missed. It should name each miss so the bench script can report it, in the same way as the other benchmarks.

At present main computes three figures: ours/peer for the cascade, the per-control cascade time at the large count against the small count, and the same growth figure for tab order. Each is printed only as text inside a printf next to its target (3, 1.5 and 1.5), and main returns 0 whatever the numbers are. The project's BenchTiming.h now has a Targets class. AtMost and AtLeast each print the figure beside its target and record a miss, and ExitStatus prints every miss and returns 1 if there were any. The other benchmarks are moving to this class, so this one should too. That lets scripts/bench.sh treat all benchmarks the same way.

The file needs to include BenchTiming.h and hold a local Targets in main. I will replace the ratio printfs with three AtMost calls that keep the existing limits. The descriptive printfs stay, but the ratio and target text comes out of them, because Check already prints those and a second copy would be noise. The QWidget::setEnabled per-widget line has no target, so it keeps printing its own ratio and is not checked. main then returns targets.ExitStatus() instead of 0.

The labels passed to AtMost matter, because they are the names the script shows when a target is missed. They should say what is measured: the cascade ratio, cascade growth per control, and tab order growth per control. The comparisons are inclusive, so a ratio exactly at its limit still passes. A check should confirm that forcing one figure over its limit gives exit status 1 and a "target missed:" line naming only that target. It should also confirm that a clean run still exits 0.